When the main window has been closed and only other windows (such as a Changes window) remain open, or when no window is open at all, clicking a session notification does nothing visible. The main window should come back: it should be opened anew if needed, brought forward, and show the clicked session selected. Without this, a notification cannot lead the user to the session it is about.

Today `Notifier::showSession` selects the session when `text` names one that still exists. It then asks `mainWindow_` for the current main window and calls `present()` on it only if one exists. If the main window has been closed, that callback returns null and nothing happens. Only the selection changes, and the user sees no result of the click. The notifier has no way to make a main window itself, because only the app knows how to do that. The app already gains a `showMain()` that opens the main window when there is none and brings it forward, and the new Window menu item uses it too.

So I give the constructor a fourth parameter, a `std::function<void()> showMain`, which defaults to nullptr so that existing callers and tests still build. It is stored as `showMain_`. In `showSession` the selection still happens first, so a freshly built window can pick up the selected session. After that, `showMain_` is called if it is set. Otherwise the notifier falls back to presenting an already open window. I update the header comments to state both behaviours. The app passes `[this] { showMain(); }`. A test should close the main window, trigger the notification action with a live session id, and check that a main window exists again with that session selected.